IGraphics keeps a draw record in memory on every drawing call, for every window. It restarts the record on each Draw, so it keeps growing between redraws. Code that calls drawing functions directly, such as benchmark loops, has to clear it by hand. The record exists only for tests, yet production drawing pays for it. Tests should still be able to see each drawing call, with the control being drawn. When nobody is watching, nothing should be kept. Separately, the Cairo canvas should come from a platform object instead of being built into IGraphics alone.

Today every drawing entry point builds a DrawOp and passes it to Record, which pushes it onto mDrawRecord. Draw restarts that vector, and tests read it through GetDrawRecord and ClearDrawRecord. The cost falls on every window, whether or not anything reads it. The drawing benchmark shows the problem: its loop of layer and drop-shadow calls never goes through Draw, so it calls ClearDrawRecord after each iteration just to keep the vector from growing. The header also holds raw _cairo and _cairo_surface pointers with hand-written release paths (ReleaseCanvas, and the manual lifetime of mBackgroundCache and each layer's context).

I want the record to become something a test opts into. IGraphics will hold a non-owning DrawRecorder pointer, set through SetDrawRecorder, where null means no recorder. The recorder gets BeginDraw when Draw starts a redraw, and Record for each call. Record stays the single place that attaches mDrawingControl to the op before handing it over. Callers build an op only when a recorder is installed, so with no recorder the vector construction is skipped entirely. That is why the FillShape and StrokeShape templates go away. They took a ready-made DrawOp, which forced construction on every call. I will replace them with static MakeOp and MakeStrokeOp helpers that fill in the default blend when the caller passed none. Each drawing function can then do its Cairo work and build the op behind an if on mRecorder.

I considered keeping the vector and adding an enable flag. I prefer an interface. The storage and the "restart on Draw" policy belong to the test, not to IGraphics. A small test-side DrawRecord helper can construct itself against mGraphics, install itself, clear on BeginDraw, and expose Ops(). It must also remove itself on destruction, since IGraphics keeps only a raw pointer. Tests declare it after mGraphics, so it dies first. The Draw comment should drop its mention of the record restarting, and the EDrawOp comment should describe what a recorder receives.

At the same time I am moving the Cairo handles to RAII types from drawing/CairoHandles.h: CairoPtr for contexts and CairoSurfacePtr for the canvas, the background cache and layer surfaces. ReleaseCanvas disappears, LayerContext no longer needs manual cleanup, and ILayer and ISVG lose their destructors and deleted copies. IGraphics also gains a unique_ptr to an IGraphicsPlatform that supplies the canvas, the off-screen one for now. CreateCanvas now means a canvas at device-pixel size drawn at the draw scale. CanvasFitsWindow decides when it must be recreated, and PresentCanvas hands a redrawn area to the platform. Since IGraphicsPlatform is only forward-declared, the IGraphics destructor probably has to be defined out of line where the type is complete; that needs a look. IFont's glyph outline gets the same treatment with a unique_ptr deleter that calls stbtt_FreeShape.

The callers have to follow. The benchmark drops ClearDrawRecord. The drawing tests and the control test fixture each gain a DrawRecord member and read mRecord.Ops() instead of GetDrawRecord().

Tests should pin down two things. First, the ops and their fields are unchanged: types, rectangles, arc args, thickness, pattern type, data args including the empty case, and the text op. Second, ops carry the drawing control when they are filtered per control after DrawAll. Ideally a test also checks that with no recorder installed, drawing still paints pixels correctly, and that a Draw call clears earlier ops through BeginDraw.